A long payee name or amount in words overruns its line on a printed check. It runs past the "$" and the amount, or gets cut off. The text should shrink to fit its line and still sit on it. The on-screen check picture should show the same size the paper gets, so both agree.

The report header exposes pages and a picture cache. Nothing outside the painting code can ask how wide a string will be on paper, or how tall a line is, in report units. Check printing needs those answers to pick a point size for the payee (id 19) and the words line (id 22). It also needs them to lower a smaller font so its baseline stays put, and to grow a view whose text is still too long at the smallest size. The check picture needs the same font the printout uses. So I am declaring drawingFont, reportTextWidth, reportLineHeight and reportAscent next to the report types. A forward declaration of QFont is enough here.

I measure on a fixed high-resolution image rather than the screen. Screen metrics are rounded to pixels and would disagree with PDF output. I cache metrics per font because every check measures the same few fonts. The cache is freed with the application, before the font system goes away.

Width takes the widest line across any line-break style. It includes italic overhang past the last letter, and empty text measures zero. A test should check that the picture's label point size equals the printed memo's font size for long payees that fit and for ones that don't.